ImageEffect::render is one long run of fixed-function GL calls with nothing to mark its stages. A reader has to work out which calls set up the overlay, which place the quad, which pick the colour and texture, and which undo the state. The steps should be labelled with short comments so later edits don't reorder or drop a step by mistake. Behaviour must stay exactly as it is.

The render body runs in stages. It pushes GL_ENABLE_BIT, turns off lighting and depth testing, stops depth writes and opens a 640 by 480 overlay projection. Then it translates to the position and rotates and scales about the pivot. Next it enables the alpha test with GL_GREATER 0, sets the blend mode from drawMode and binds the picture if there is one. After that it draws a quad centred on the origin from half width and half height. Last, it unbinds, ends the draw mode and unwinds the rest. I'll put one short comment at the head of each stage. The same kind of stage comments are going into the loading screen, lines effect and GL init code.

I'm leaving the calls alone. Splitting the stages into helper functions would spread the push and pop across functions and make the state balance harder to check, so comments are the lighter choice. Each comment has to match its code exactly: that the pivot transform is translate, rotate, scale, translate back, and that teardown runs in reverse order. The output doesn't change, so nothing new needs testing beyond a build and a look that the image still renders the same.